The output stage still carries a preview mode that composes the result over a light checkerboard. That forces every output row to hold its row index and every format to hold a preview flag. The preview compositing should go, leaving plain sample writing. The sample type should also become a scoped enum so its names stop leaking.

Right now OutputFormat has a checkerboard flag and OutputRow has a y field. The only reason for y is that writePixel, when the flag is set, copies the colour into a local array and calls composeOverCheckerboard(c, x, row->y). That blends the colour with alpha over 8-pixel squares of 0.8 and 1.0 gray, then forces alpha to 1. documentFormat takes a checkerboard argument only to store it in the format. Every caller has to set output.y for each row, as the benchmark does before renderRow. I'm removing the compositing, the flag, the y field and the extra parameter together instead of leaving the flag fixed at false, because a dead field still makes each caller fill it in. writePixel then scales the incoming colour directly. Callers of documentFormat, and any code that brace-initialises OutputRow or OutputFormat, probably need a look, since the field positions shift.

At the same time I'm turning OutputSample into an enum class with None, Int8, Int16 and Float, keeping int32_t as the underlying type. The switch, the template arguments and the byte-size checks in copyOutputRow all need qualified names. Tests should confirm two things. Alpha now goes through to the alpha plane unchanged instead of being forced opaque. A mode and depth that match no type still write nothing.